When a text file's CR LF line ends have been written again in text mode, each line ends in CR CR LF. Importing such a file today yields a spurious empty row after every real row. Each CR CR LF should count as a single line end, so the file gives the same rows as its LF, CRLF or lone-CR forms.

Today textFileLines scans the GB18030 bytes and ends a line at each LF or CR, letting a CR swallow one directly following LF. With CR CR LF, the first CR ends the real line. The second CR then pairs with the LF and ends an empty line. So every row gains an empty one behind it. Patching the scan to skip any run of CRs before an LF would make the loop more tangled. It is simpler to decide by the whole file. If it contains any LF, LF is the line end, so I split on it and chop all trailing CRs from each piece. Only a file with no LF at all splits on CR. A final empty piece from the closing line break is dropped. A file with no final break still keeps its last line.

The header comment has to say this new rule. The encoding test gets a GB18030 case built by turning each LF into CR CR LF. That case must give the same rows as the other forms.